When index entries are rebuilt, the advance/decline breadth counts use fixed thresholds for what counts as up, down or unchanged. Users want the breadth bands set in the index-making options to be respected, so that rebuilt entries match their configured classification.

Right now HistorySums::add walks every day of an ordinary stock's history. On days with a positive open it adds the bar and calls countSign with only ctx.sign(d). That means the sign-to-category mapping is whatever countSign hardcodes. RebuildIndexEntries holds the IndexMakingOptions but never passes any breadth setting down. So a configured band cannot reach the place where the counting happens.

I'll thread a const BreadthBands reference from options.bands through add into countSign. The other choice would be to store the bands in HistorySums at construction. Passing them per call keeps the constructor unchanged and matches how ctx and bt are already passed. countSign's signature and the per-day struct have to accept the bands, and any other callers of add or countSign need updating. The volume-based traded count stays as it is. A test should rebuild with non-default bands and check that a stock moving inside versus outside the band lands in different breadth buckets. It should also check that the default bands reproduce the previous counts.